The mastery queries call a fact "right but slow" as soon as one correct answer goes over the player's threshold, even when the other answer was quick. A child who answers 1+1 in 1.5 s and later in 3.5 s under the fast 3 s setting is shown as slow. Only a fact answered slowly again and again should be slow; one slow moment after a quick answer should still count as learned.

In everyColour_data, the row "not within a fast 3 s" expects 1+1 under learning::fastThresholdMs to be FactStatus::RightButSlow. That sum's answers are probably 1.5 s and then 3.5 s, so today a single answer over the threshold is enough to make the fact slow. I want the colour to turn slow only when the fact keeps being slow, so that row should expect Learned. I also want a row that still reaches RightButSlow: 9+9 with a threshold of 1000 ms is probably over it on both answers. The defaultThresholdMs and patientThresholdMs rows for 1+1 and 1+2 should not change. The status rule in the mastery model has to change as well, and I still need to check how it counts slow answers in a row.

The fixtures change too. 1+4 becomes a wrong key followed by the right answer on the second day, and missedDueAfter moves from 9 to 10. In countsAndReviews I will check missed->nextReview as firstDay.addDays(missedDueAfter) rather than secondDay.addDays(1), so the test follows the model's shared constant. The test should still confirm that misses is 1 for 1+4, and that learned sums keep learnedDueAfter.